The error type that means "this run cannot go on" is named after the command layer and lives there, yet batch input, output writing, module loading, statement failures and checks all throw it. Its name and home should say what it means and sit somewhere every layer can share.

Today `main` calls `run_host(parse_command_line(arguments))` and catches `itemlookup::CommandError` first, reporting its `what()` as-is. Any other `std::exception` gets the "unexpected failure: " prefix. The same type is thrown well outside command handling: `split_batch_line`, `BatchInput`, the output sink, `LoadedModule`, and `StatementError` derives from it. So the type belongs with the shared error and text helpers. I am renaming it to `CannotRun` in `errors_and_text/cannot_run.hpp` rather than keeping the command header as a shim, so no layer keeps pointing back at command code.

In `main` only the include and the first catch change. The ordering must stay: the specific type comes before `std::exception`, or its messages would pick up the prefix. Every thrower, catcher and test probably needs the same swap, and I still need to look for leftover users and a lingering alias. `StatementError` must still be caught as the base. Tests should keep expecting the renamed type from malformed batch quoting. A clean run failure should still reach `report` without the prefix.